The case table in the StringToIntBehavesLikeStreamExtraction test packs several inputs onto each line, aligned into columns. It is hard to scan and makes small additions or removals hard to review. Each case should sit on its own line, so the table reads and diffs cleanly.

The test builds a `cases` array of `Case` entries, each holding an input string, whether conversion should succeed, and the expected value. It loops over them, starting `value` at -42. Right now the ten entries are spread over four lines in a hand-aligned grid. That alignment looks like formatter output, and it breaks easily. Adding one case such as another overflow string reflows whole rows, so the review shows unrelated entries as changed.

I will put one brace-initialized case per line and keep the trailing comma after the last entry. A formatter should then keep the vertical layout instead of packing it again. The entries, their order, and their expected results stay exactly the same, including "12abc" → 12, "1.5" → 1, "99999999999" rejected, and the empty, lone "-", and lone " " inputs rejected. Only whitespace changes, so the test's behavior does not change. Nothing else needs to change.